Cutting text to a byte budget on whole-character boundaries (whole_chars_length) looks up the current code page every time it has a non-empty prefix, even when the text is plain ASCII. This sits on the hot item-property path, so pure-ASCII text should skip the lookup and the per-character walk.

Right now whole_chars_length only returns early when limit (the smaller of max_bytes and the text size) is zero. For anything longer it calls platform::codepage::current() and then advances with announced_length, one character at a time, until the next character would pass limit. Most texts are ASCII, and a byte below 0x80 is one whole character in every page. So I can scan the leading ASCII bytes first, while end < limit. If that scan reaches limit, I return it without ever asking for the page. That also covers the zero-length case, so the old early return becomes redundant. If the scan stops at a non-ASCII byte, I fetch the page and let the existing walk continue from that position. This is correct because the prefix is already on a character boundary.

I keep the lead-byte logic in announced_length and don't add an ASCII fast path inside the loop. The whole gain is in skipping the lookup entirely. Tests should cover three cases: a text that is all ASCII, including when max_bytes is larger or smaller than the text; an ASCII prefix followed by a multibyte character that crosses limit, which must stop before it; and empty input returning 0.